The tables test file includes the `<chrono>` header but never uses it, and its includes and one test body are spaced unevenly. Drop the unneeded include and tidy the spacing so the file is leaner and reads consistently with nearby code.

The test file pulls in `<chrono>` even though nothing in the tests appears to need it. The times passed around, such as 1015 and 1025 to `AddMatch` or 10 and 15 to `ChangeTableTime`, are plain integers. An unused include adds compile cost and misleads readers into thinking time types matter here. I drop it. While editing the include block I also remove the blank lines between the module header, gtest, and the local fixture headers, so the includes sit as one group.

In `ChangingOneMatchNeedsATableNumber` there is a blank line before the comment about a chart cell's matches, and I take that out as well. This is formatting only, and no assertions or behaviour change. I still need to check that nothing included through `engine_fixture.h` or `support/text.h` was relying on `<chrono>` being included first. A rebuild and rerun of the existing tests should confirm that nothing depended on it, so no new test is needed.